The PDV reports look up product descriptions in whatever `Produtos` table is open by default. They do not use the table of the company and year the report is for. For a period other than the current one, the descriptions can come from the wrong year or the wrong company. Each report line should name the product as it is registered for that company in that period.

Right now the `Consultas` struct in the PDV listings header holds an `estilo::ConsultaProdutos`. That type opens `Produtos` through `data::AbreArquivo` with fixed arguments, so it always reads the globally current file and knows nothing about the period. The saldos reports have the same problem. There is now a `fiscal::ConsultaProdutos` that takes a `shell::EmpresaPeriodo` and opens the table with `shell::AbreNoAno`, and the estilo version goes away. Rather than add a period parameter to the old type, I point `Consultas` at the fiscal one. `Consultas` gets an explicit constructor that takes the period and passes it on to `produtos`. `Maquinas` stays default-constructed. Because of this, `Consultas` can no longer be default-built, so every place in the PDV reports that creates one has to pass the period. That still needs a look, and the header now includes the fiscal consultas header.

The edge case is a year whose `Produtos` cannot be opened. `Descricao` tries to open only once and then returns blank for every code, without retrying and without a warning. A test should run a PDV report for a past period of a given company. It should check that the descriptions come from that year's table, and that a missing table gives blank descriptions rather than a failure.